Stereo downmix of 6.1 audio puts channels on the wrong side. The mix assumes a center-first order, but 6.1 arrives as L, R, C, LFE, BC, SL, SR. Front right then comes out of the left speaker and the center is panned. Each 6.1 channel should land where it belongs.

The 7-channel row of the weight table currently expects the same center-first pattern as the 5.1 row. Channel 0 goes at half power to both sides, channel 1 fully to left, channel 2 fully to right, and so on. But the 6.1 data we mix is the raw stream faad's output is copied into, and that stream orders channels L, R, C, LFE, BC, SL, SR. So under today's weights, real front left is treated as center, front right is sent only to the left output, and the center is sent only to the right. The weights for 7 channels need to follow the stream order. The mixing code probably has its own 7-channel table that has to change the same way; I still need to find it.

I weight channels where they sit in the stream rather than reordering samples first. That avoids an extra copy and keeps each layout's knowledge in one table row. The expected row should pin down these weights. L goes fully left and R fully right. C and BC go at kHalfPower to both sides. LFE is dropped. SL goes at kHalfPower to the left only and SR at kHalfPower to the right only. The 5.1 faad row keeps its center-first weights. I am only correcting the 6.1 one, so the existing never-clip check should keep covering it.